When `watch` is given a folder that does not exist, it says "not a folder". That is misleading, because it is the same message as for a path that names a regular file. A missing path should be reported as missing, with the same wording the other commands now use for paths that do not exist.

Right now `run` checks each folder with `fs::is_directory` and returns one message, ": not a folder", with `kUsage` for anything that is not a directory. A typo in a folder name and a path that points at a file get the same answer. Other commands are moving to a shared missing-path wording, `base::kNoSuchPath`, and a shared test, `base::isMissingPath`. The input file opener and replay discovery use them, and module loading uses `kNoSuchPath`, so `watch` should match.

I'll call `fs::status` once with an error_code. If the status says the path does not exist, or the error counts as missing, I return `kNoSuchPath` with `kUsage`. Otherwise a non-directory still gets "not a folder". I test `fs::exists(status)` as well as the error because a nonexistent path can report not_found without the error classifying as missing. This needs the missing_path include. A test should pin down both messages and the usage exit code: a nonexistent folder, and a regular file.